Saving a large trace history builds the whole pcapng trace in memory before it is written out, so a 64 MB history needs a buffer of about the same size. Allocating that buffer costs more than the encoding does. Saving should stream the trace to its destination instead. The benchmark should report the encoding time and the file-save time separately.

Today CTraceStore::Trace first adds up the payload of every telegram. It then reserves one QByteArray of that size plus about 160 bytes per telegram, encodes everything into it and returns it. The static SaveTo writes that array through a QSaveFile. For a large history, touching a fresh buffer the size of the whole trace costs more in page faults than the encoding does. I am replacing Trace with WriteTrace, which takes a QIODevice. It encodes into one reused buffer of a few megabytes, writes the buffer to the device whenever it reaches the chunk size, and returns false if a write comes up short. SaveTo becomes a member function that opens the QSaveFile and calls WriteTrace, so a failed save still leaves the old file untouched. A Judge alias keeps the signatures short. CMessageWnd::SaveTraceTo changes to match.

In the benchmark there is no longer a trace array to measure. I time WriteTrace into /dev/null to get the pure encoding cost, restart the clock, then time the real SaveTo. The output size comes from QFileInfo on the saved file. The printed line has to name the two timings clearly. A test should check that a save via WriteTrace produces the same bytes as before, including across chunk boundaries, and that a failed device write makes SaveTo return false.